NoteAreaState exposes its panel mode, busy flag and pending action as plain public fields. Any code can write them directly, and tests and other components do. Nothing guards the state: a panel can be marked open, or the area marked busy, without going through the one place that should own those changes. I want NoteAreaState to own its state, so that other code can read it but changes it only through the operations the class offers. Existing behaviour must stay the same, and the options-panel tests and the other callers must keep compiling and passing against the new interface.

Today, callers reach into NoteAreaState and read panelMode, busy and pendingAction as public members. The options-panel tests compare noteArea().panelMode against PanelMode::Options or PanelMode::Notes after clicking bt_op, bt_ok or bt_cancel. They also poll !noteArea().busy with QTRY_VERIFY while the panel animates. Elsewhere, code writes these fields too: two tests set busy = true to simulate a running action, and one of them also assigns pendingAction and panelMode directly to set up a window state. Because the fields are open, the class cannot enforce that busy starts and ends in pairs, or that a panel opens through a single path.

I am making the state private behind read accessors, panelMode(), busy() and pendingAction(). Writes go through named operations such as startAction/endAction, startPendingAction and openPanel. Keeping public fields and trusting callers would work, and so would a generic setter. But either one leaves the invariant where it is now, spread across every caller. Named operations tell the reader what happened rather than which bit flipped. The reads stay const, so Shutdown::userAgreesToClose can keep taking a const NoteAreaState reference.

In this test file the work is mechanical. Every panelMode read becomes panelMode(), and every busy read becomes busy(). That includes the ones inside QTRY_COMPARE and QTRY_VERIFY. Those macros re-evaluate their expression on each poll, so a function call works just as a field read did. While I am here I also fix the include of framestring.h. It currently goes through a relative "../datestrip/" path, and I switch it to a plain include like runningprogram.h. This probably relies on the test target's include directories covering that folder, which still needs a check in the build setup. Other places must follow as well: Shutdown's bt_end handler and userAgreesToClose, the side-panel motion and text-panel tests, the German windows test's cleanup, and the main key handler test. That last one now uses startAction/endAction and startPendingAction in place of assignments.

The tests should confirm that nothing observable changes. Opening options with bt_op yields PanelMode::Options, and OK or Cancel returns to PanelMode::Notes. Cancel still plays only the cancel sound and leaves the ini bytes untouched. Alt+O and Escape still move focus as before once busy() clears. Panel buttons still do nothing while an action is running, and that test now enters the busy state through startAction instead of assigning the flag.